On the numeric edit with a caption and up/down arrows, opening the typing field does not put the digits on the panel where the entered number normally shows. Depending on the layout, the field can land over the caption or collapse, and at the plug-in's scale or a display zoom it drifts further. The typed digits should sit on the panel in either layout, at any scale and zoom, while the caption and arrows stay drawn as before.

Today KMNumericTextEdit places the field by setting a text inset: setIndent works it out from the panel width, and drawImage then overwrites it with labelWidth for the non-left layout. CTextEdit builds the field by insetting the whole view by that amount on both sides, so it probably never matches the panel. On top of that, drawImage calls CTextEdit::draw while the field is open, which paints its own background over the caption and arrows. I plan to let CTextEdit ask a virtual getFieldRect (by default the view less the inset) and expose drawField as protected. The numeric edit then returns its panel rect, pulled in by the panel's corner radius on each side, and calls drawField alone, which lets me drop setIndent and every call to it.

The test has to prove where the ink lands, in bitmap pixels, across both layouts, scale 1.52 and zoom 2. For that I am adding two helpers here. inkBoxIn bounds the ink inside an area while skipping a band of columns, so the caret can be left out and only the digits measured. inkiestColumn finds the column with the most ink, taking the leftmost on ties because the comparison is strict, which probably locates the caret. With no ink, inkiestColumn gives -1 and inkBoxIn gives an empty rect. A leftOut of -1 with width 0 skips nothing. Areas are whole bitmap pixels, so callers must convert view coordinates under zoom themselves.